On Windows, when the camera is bound to WinUSB, the start-up can fail with "cannot set configuration 1: Operation not supported or unimplemented on this platform (LIBUSB_ERROR_NOT_SUPPORTED)". The tool gives no hint about why. What actually happens is that WinUSB stays in whichever configuration Windows picked when it bound the driver, and the request never reaches the camera. The error message should say this and name the configuration WinUSB is keeping, so the user can tell a driver-binding issue apart from a faulty camera. On other platforms, and for other failures, the message should read as it does today.

Today start_device sets configuration 2 and ignores the result, then sets configuration 1 through configure(). configure() reports any status other than success or LIBUSB_ERROR_NO_DEVICE, adding whatever suffix refusal_cause() works out. Under libusb's WinUSB backend no SET_CONFIGURATION is sent. The backend accepts the configuration Windows chose and rejects every other one with NOT_SUPPORTED. So when Windows chose 2, refusal_cause produces a misleading report, because nothing was ever asked of the device.

I plan to add a Windows-only cause, kept_configuration_cause(). It applies when the status is NOT_SUPPORTED, libusb_get_configuration succeeds, and the active configuration differs from DEVICE_CONFIGURATION. In that case it writes "; WinUSB keeps configuration N, the one Windows chose". If any of those conditions fails, it returns false and refusal_cause is used as before. Off Windows it does nothing. Under WinUSB, libusb_get_configuration is probably answered from enumeration data without contacting the device, so calling it after a refusal should not add another failure. configure() gets an optional flag so that only the configuration-1 step tries this cause. I prefer this to putting the check inside refusal_cause because claim_interface can also return NOT_SUPPORTED for unrelated reasons. I'm keeping the existing rule of staying silent about configuration 2, and I'll note in the start_device comment that under WinUSB neither request reaches the device.

The simulator has to behave like the backend on Windows. It should not touch the camera model, should return NOT_FOUND for a removed device, 0 for the chosen configuration and NOT_SUPPORTED for any other. It also needs a get_configuration and a setter for the chosen configuration. Its timeout path should only look at camera log entries added during the current call. Tests should cover two cases: Windows chose 1, where stderr stays empty, and Windows chose 2, where exactly the new line appears. In both cases there should be two set_configuration calls, no waiting time, no SET_CONFIGURATION in the camera's log, and all counters saved.